File-order listings work only for readers that parse the index section. A reader that keeps a mapped index has no parsed entry table, so its large listings cannot be put into file order and lose the streaming reads. The low-level Python reader is moving onto the C interface and no longer holds the core reader directly. Any reader, parsed or mapped, should be able to hand out its range in file order.

Today `FileOrder::Of` takes a `Reader` and pulls each offset through `reader.object_offset_from_end(first + k)`, which reads the parsed entry table. For a mapped index that table is empty, so the sort only makes sense for parsed readers. It also means file_order.h forward-declares `Reader`, while I want reader.h to include file_order.h so that the reader can offer the ordering itself. I'll cut the dependency. The sort becomes a private template, `Sorted(count, file_size, offset_at)`, and two public `Of` overloads sit on top of it. One reads an `EntryTable` range plus an explicit `file_size`. The other takes a span of offsets already read. I prefer that to giving `Of` a callback parameter because the sort's inner loop stays inlined and the public surface stays concrete.

`Reader::InFileOrder` then chooses between them. A parsed reader goes straight to the entry table. A mapped reader runs `ReadEntries` and passes the offsets it gets back, and a damaged entry yields nullopt so that index-order reading reports the error. The existing rules stay as they are: fewer than two entries, an empty file, an offset at or past `file_size`, already-ascending order, or too few bits in a 64-bit word all give nullopt. The accessors `key`, `object_offset` and `object_offset_from_end` on `Reader` go away in favour of `WalkEntries`, so their callers need a look. Tests should check that parsed and mapped readers of the same store give identical orders, that the span overload matches, and that an offset equal to `file_size` gives nullopt.